When the shared address is beyond 255 and the screens work off line, configuration frames that are only recorded into the download file get built with an address that fits in no byte. Recording should keep working whatever the shared address is. On line, the link should still refuse an address that no instrument has, and the screen should say so.

Today every screen that builds frames takes the address straight from estado().endereco(). On line that is right, because the link refuses an address no instrument has. RxFr then fails and names the address in panel 1, though ler() currently gives up before that on EnderecoInvalido, so ler() has to let that result through too. Off line, a frame is only recorded. The replay of the download file puts the address current then in front of each record, so the recorded address byte is never used. A shared address beyond 255 should not stop recording. I'll add a helper to the recording screen base. When gPrtCnf isn't 1 and byteEndereco(a) fails, it returns 0. Otherwise it returns the shared address unchanged. This beats clamping at each call site.

Every caller of estado().endereco() in the LYS, loop, slave and RS485 screens switches to the helper. The RS485 apply frame now uses byteEndereco instead of truncating the address. Tests should pin three things: off line with address 300, the frame is recorded with address 0. On line with 300, the read fails after RxFr reports it. With an in-range address, frames are built with that address unchanged.